The operators window (FrmRigS) keeps one operator recordset open for its whole life. Every handler leans on wherever that shared row was last left, so typing a name, clicking the list, adding, modifying and deleting all depend on an earlier lookup. Each action should find its own operator by name. The name and password columns hold at most ten characters, so entry should stop there instead of being checked afterwards. The last operator allowed to set up users should not be removable. Button names should match the other operator editor's (delete, not del).

Today the header includes recordset.h because FrmRigS owns a jet::Recordset member, rs. seekName() positions it, showRow(bool found) paints from it, and the add, modify and delete handlers then work on that same row. name() and tooLong() read and check the text box afterwards. Text1_Change and List1_Click are public slots with no arguments, so the list click has to read the name back out of the widgets. Because the cursor lives across calls, an action can act on whatever row an earlier handler left current, and that state is hard to reason about or test. The flag mayManage is also vaguely named for what it gates.

I am replacing the member with a const seek(name) that returns a fresh recordset by value. Each handler looks up exactly the operator it means, using trimmedName(). That lets the header drop recordset.h for a forward declaration of jet::Recordset; the source file now includes recordset.h itself. I am not keeping a member and re-seeking it, because that would preserve the hidden coupling. List1_Click takes the clicked name, and both change handlers become private. The length check turns into setMaxLength on Text1 and Text2 using the ten-character limit. isLastOperatorSetting(name) probably guards removing, or dropping the flag from, the only remaining operator with usersetting. mayChangeFlags is computed once at opening.

Cmddel becomes Cmddelete, and its object name changes with it, so anything finding the button by name needs a look. Frmuser gets the matching renames. Tests should check that:
- clicking a list entry loads that operator's password and flags;
- an over-long name cannot be typed;
- the last usersetting holder cannot be deleted;
- Che1 and Che2 follow the logged-in operator's usermanage flag.